The test sources have drifted from the project's agreed formatting style. Short helper functions are split across several lines even though they fit on one. Long parameterised test instantiations break their value lists in a way the formatter would not produce. Closing namespace comments use a single space before the slashes. Include orders also differ from file to file. Running the formatter over the tree therefore rewrites these files, which makes real changes harder to review. I want the record-database tests, and the other test files touched alongside them, to match the formatter's output exactly, with no change in behaviour.

The record-database test file is correct as it stands, but it does not match what the configured formatter produces. The writeFile helper, which streams bytes into a binary ofstream, spans three lines even though its whole body fits within the column limit. The OpenBadFile instantiation opens ::testing::Values( on its own line and indents each BadFile beneath it. The formatter instead keeps the first BadFile on the same line as ::testing::Values( and aligns the rest under it. The two closing namespace comments are written as "} // namespace", while the formatter wants two spaces before the comment.

The fix I want is to run the project's formatter rather than edit by hand, so the result is whatever the tool decides. The "Garbage" case shows this best. The formatter splits the lambda's parameter list across two lines, leaving the writeFile call for std::string(8192, '\x5a') on the second of them. I would not write it that way myself, but fighting the tool would only bring the drift back on the next run. Any long line, such as the sqlite3_exec call in "SqliteFileOfAnotherProgram", wraps wherever the tool puts it.

Nothing semantic may move. Every BadFile keeps its name and its lambda body. That covers the Missing no-op, the empty and garbage writes, the directory creation, the truncation of the good store to half its size, and the foreign sqlite table with id and f1 columns. The name generator that returns row.param.name stays as it is, so the generated test names do not change. Because only whitespace and comments shift, string literals and byte sequences must come through untouched. That matters here because the file checks exact code-page bytes, such as in the text::narrow expectation.

Other test files are reformatted in the same pass. These include the catalogue refusal cases, the delivery extraction cases and the card window tests. Some of them have their include blocks reordered, for example sqlite3.h and gtest/gtest.h moving relative to the standard and Qt headers. Include order can in principle change behaviour, so it probably deserves a quick look that no header there depends on something included before it. For plain system headers, though, it should not matter.

No new test is needed. What has to hold is that the full suite still builds and runs, the parameterised instances still appear under the same names, and a second run of the formatter over these files changes nothing further.